The statistics chart takes its scale from the last valid percentage rather than the largest. A higher percentage earlier in the list then draws a bar that runs off the chart. The statistics also ignore a user's request to stop the Calculate All they start. The chart scale should cover every bar. A stopped Calculate All should end the statistics without summing or writing anything, and its progress should reach the user.

In finishRow, each valid row with a non-zero first sum sets result.chartMaximum to that row's percent + 1. That overwrites whatever earlier rows set, so the scale follows the last valid row and not the largest. I want a running maximum. I'll keep the optional's nullopt when no row has a valid percentage, and otherwise take the larger of the current value and percent + 1, with value_or seeding the first comparison. An invalid row, or one with a zero base, still leaves the maximum untouched. The header comment on chartMaximum needs to say "largest" instead of "last".

In runStatistics, the CalcAllOptions it builds passes no progress, so the user cannot stop the run. A Cancelled result is treated like Done, so the statistics are summed from a partial grid. I'll pass options.progress through. I'll also return the Calculate All status when it is Failed or Cancelled, since a stopped Calculate All has already shown its own message. Declining still falls through to the existing grid as before. The function's header comment should mention Cancelled. Tests should pin two things: the maximum with a larger percentage placed before a smaller one, and that a cancelled Calculate All yields Cancelled with no rows summed and no report written.